When the settings dialog saves the settings file, the file keeps whatever rights it inherited. It can come to hold the SMTP password in protected form, but ordinary users can still read it. After every save that actually writes the file, its rights should be limited so that only SYSTEM and Administrators can read it. If limiting the rights fails, the user should get a warning that names the system's reason. The save itself should still count as done. A save that writes nothing should not touch the file's rights.

Today SettingsModel::SaveSettingsEx writes the profile values. On a write failure it hands the message to the view or shows an error, then returns WriteFailed. Otherwise it goes on to apply. Nothing ever narrows who may read the file. The model already reaches the platform through SecretStore for Protect and Unprotect, so the file-rights step belongs there too. I will add a virtual ProtectFile that does nothing by default. That keeps other stores and fakes working without change. PlatformSecrets overrides it to call ProtectSettingsFile on the settings file path. Calling the platform routine directly from the model would be simpler, but the model's tests could then not observe it or force a failure.

The call goes after the write-failure return and before the apply block. A failed write therefore never tries to protect a file that may be half-written or stale. A rights failure does not turn a good save into a failure: the values are on disk and returning WriteFailed would mislead. Instead the model shows a new message, kMsgRightsFailed, followed by the status description, with the Exclamation icon rather than Error. The outcome stays Saved.

In the test, the fake store counts calls to ProtectFile and can be made to fail with a Japanese access-denied text. The test should pin down three things. A normal save calls it once and the value is written. A failing protect still gives Saved, writes the value, bumps the count, and shows a box whose text contains the system reason with the Exclamation icon. A save where the profile write fails gives WriteFailed and leaves the count unchanged. The message boxes answer "No" to the apply prompt, so each save finishes without the test having to drive the apply path.